When the game shows an error in a message box, the error text appears only in the box. Nothing reaches standard error, so logs and terminals keep no record of it. The message box should also write the error, such as "Fehler: Maus kann nicht aktiviert werden", as one line to standard error.

The message box test forks a child that shows a box while the parent plays the user who presses the button. The parent reads everything the child writes to its standard-error pipe and currently expects an empty string, which pins down that the box writes nothing else. That behaviour is what I want to change. An error that appears only in a box is lost once the box closes, and it never shows up when someone runs the game from a terminal or captures its output.

The message box code itself probably needs to write "Fehler: " and the message, followed by a newline, to standard error. That should happen whether the box opens or fails, and I still need to check where that code lives. In the test I rename the case to say it waits for its button and also writes the error to standard error. I keep the exact comparison on the bytes read from the pipe: "Fehler: Maus kann nicht aktiviert werden" plus a single newline. That pins down the prefix, the text, the single trailing newline and that nothing else is written.